The interpreter's threaded dispatch loop does not build with Clang. Several opcode handlers (the type conversion of an argument, the generic unary operator and the builtin function call) jump to the next handler through the dispatch table while a local value with a destructor is still alive, and Clang rejects that jump. The loop should build with Clang, and every temporary value a handler makes should be released before control moves on. How these opcodes behave must not change: the result on the stack, failure reporting, and the INKEY$ wait-and-retry path all stay as they are.

QB_NEXT sets op to pc++ and does an indirect goto through handlers. Some handlers still have a non-trivially destructible local in scope at that goto. In the conversion handler, the std::optional<CValue> converted is declared after an early QB_NEXT, and the trailing QB_NEXT sits inside its scope. In UnaryGeneric, the optional result is alive at the final QB_NEXT. In Builtin, the CValue result and the span are alive there too. Clang refuses an indirect goto that would leave the scope of such a variable, because no destructor would run on that path. Other compilers may accept it, but the temporary would then probably never be destroyed.

The fix that matches how the loop is built is to end each such scope before QB_NEXT. For the conversion handler I invert the test. When the value's type is not the wanted type and it is not a reference, I convert inside the if block, fail if conversion fails, and move the result into place. Then there is one QB_NEXT after the block, outside converted's scope. For UnaryGeneric and Builtin I wrap the existing body in an inner brace block so result goes out of scope before the jump. The early returns through Fail and Leave stay inside that block, which is fine because returns run destructors normally. I also pull the builtin function enum into a named local so the call line stays readable. The other option was to give up computed goto under Clang and use the switch. That would cost the dispatch speed the table exists for, so I prefer scoping. I also add a comment next to QB_NEXT so later handlers follow the same rule.

Edge cases: the conversion handler must still let references through untouched and skip work when the type already matches. The Builtin waiting path must still call Leave with pc - 1 and leave sp unchanged, so the same call runs again when execution resumes. Other handlers may have the same pattern and still need a check. A full Clang build will show any I miss.

Tests should build the machine with Clang and the computed-goto path on. They should then check that argument conversion to each primitive type still works, that by-reference arguments pass through unchanged, and that conversion failure still reports an error. Generic unary operators should give the same results. Builtins should leave one result in place of their arguments, and INKEY$ with no key should yield Waiting and then succeed when resumed. A leak checker on string-heavy runs would confirm the temporaries are now released.